The fuzzers keep their test games across inputs and only reset them when the next input starts. Whatever one input allocates is therefore still held after it returns, so libFuzzer can suspect a leak. Each input should free its memory before it ends, while the games stay reused.

Today each fuzz check keeps static `test::TestGame` objects and calls `reset()` on them first: `CheckReadAndSave` does this directly, and the settings check goes through `FreshGame`. The reset comes at the start of the next input, so anything the previous input built stays allocated between inputs. That is what libFuzzer's leak check sees. Building a new `TestGame` for every input would avoid this, but laying out the game's form for each input costs more than the checks themselves, so I want to keep the statics.

The fix is to reset when the input is done rather than when the next one starts. I'll put a small guard in the fuzz support header that holds a reference to a `TestGame` and calls `reset()` in its destructor. That header then needs `support/test_support.h`. Each check borrows its games through this guard and uses them only through it. A static game is new when first constructed, and after that it is put back as new at the end of every input, so every input still starts clean. `ServePictures` used to be called inside `FreshGame`. It now has to be called on each game the settings check borrows before use, because the reset probably clears it. A test run should pin down two things: libFuzzer reports no leaks across many inputs, and each input behaves as if its games were new.